The settings file has no way to choose the port backend or to send the production journal to a line's server under a chosen station name. The port choice has to be repeated on every command line, and journal rows never leave the station. These should be settable in the file, with [Port] Backend= and [Journal] Server=/Station=.

ParseSettings reads [Port] ForceLptBase and [Journal] Path, but nothing about which backend drives the port or where journal rows are forwarded. I am adding three plain strings to Settings: PortBackend, JournalServer and JournalStation. Each is set only when the key is present, the same way as ini.Get for Path, so an absent key leaves the string empty. I am not validating them here. The backend text follows the --port grammar, and the CLI is the place that runs ParsePortChoice on it: the file value is used only when neither --simulate nor --port is given, and an error there names the settings key. The server string goes to libpq as it is.

Empty keeps each default: direct for the port, no forwarding, and the host name as the station. The window code has to pass the station and server to the journal and fall back to a default local journal when only a server is set. Tests should check that each key is read verbatim, that missing keys leave the strings empty, and that --port overrides Backend.